The command-line signer writes documents strictly one after another, so a large folder takes as long as the slowest single pass times the number of files. I want it to write several documents side by side, with the number chosen on the command line by -j. The output must not depend on that number. The report lines should still come in input order, output names numbered the same way, and random layouts reproducible from --seed. Bad values for either option should be named and sign nothing, like the other command-line mistakes.

Today the signer tool builds one TSigner and walks the file list in order, printing a "[n/count] file -> output (template)" line or an error line for each. The random placement of signatures and seals comes from whatever random source the stamp host uses. A run cannot be repeated, so there is nothing to compare a parallel run against. Writing is the slow part, and it happens on one core.

My plan keeps the layout and naming of stamps sequential in the main process. Each laid-out document is then handed to a forked copy of the process that writes it, while the next one is laid out. A thread pool over the whole signing step is the obvious alternative. But names like "Счет-фактура (3).pdf" are numbered as files come, and random choices draw from one generator. Letting threads race would make both depend on timing. Keeping those decisions in one place, with TSigner owning a QRandomGenerator seeded from the optional seed, makes -j 1 and -j 2 equivalent by construction. Writers answer on a pipe with their error text and fax file name. Results are buffered and printed only when every earlier index is ready, so the lines stay in input order.

Edge cases: a missing file fails before layout and has to take its slot in order, not shift later lines. Exit code 1 when any file fails must hold for both job counts. The PDF creation date differs between runs, so byte comparison has to mask it. Option parsing needs two new mistakes: -j outside 1 to 256, with the message "число одновременных документов должно быть от 1 до 256: 0", and a non-numeric --seed, with "начальное значение должно быть числом: x". Both exit with code 2, as the existing cases do.

The CLI test I am adding first signs once so the home data folder exists. Then it edits pendrix.ini to set AddFluctuation=1 and CyclicallyNextFromList=0, so that turns, scales and shifts are random and pictures come in random order. Otherwise equal outputs would prove nothing about the seed. It builds nine demo files, three rounds of the three demo documents, and puts a nonexistent file at position five. It runs with -j 1 and -j 2, both with seed 1234, into separate folders.

The test replaces the output folder in stderr so the two reports compare equal. It checks for the "[5/10] ... ошибка: файл не найден" line and the "[10/10] ... -> OUT/Счет-фактура (3).pdf" line. It checks that both folders hold the same nine names and that each pair of PDFs matches byte for byte once "D:" plus fourteen digits is stripped. Finally, a run with seed 99 must differ for Счет.pdf, which shows the seed actually drives the layout.

Other pieces move with this. The signer's main file gains the job count, the writer processes and ordered reporting. Fax submission moves into the per-document completion step. The options need Jobs and Seed, and TSigner gains the seed argument and passes its generator to the host. The stamp placement code should probably draw from that host generator rather than a global one; I still need to check every random call site for that. The document-save tests also grow render comparisons, which I'll keep separate from this one.